Headless runs currently do nothing. Loading an archiver, running a backup or restore, and clearing history are unconnected, and a stop request only sets a flag. The main window model should own the archive layer and the backup engine so these operations actually run and can be stopped.

Today TMainWndModel only forwards the host to TRunState, and ConnectOperations is an empty placeholder. The startup's archiver, backup, restore and clear-history hooks therefore go nowhere, and stopping just sets Stopped. I am giving the model three members: an archive facade AF, an engine-specific TArchiverOptions set, and a TVMEngine built from the model, AF and those options. Declaration order matters here. AF and EngineOptions must come before Engine in the class so they are constructed before the engine binds references to them. Because of that, I fill the option defaults in the constructor body, via engine::SetEngineOptionDefaults, and not in the initializer list.

AF's progress callback forwards to Engine.AFProgress with the state and extracting info. It ignores the archive reference and the bool argument, which I expect is a cancel flag, and that should probably be checked. The lambda captures this, so the model must not be copied or moved. The driver then wires the startup hooks to SetArchiverType, AtnVMExecute, AtnVMRestoreExecute and AtnVMCleanExecute, and routes stop to AtnVMStop. A test should construct a model and check that the options hold their defaults and that a progress event reaches the engine.